A sync to a nearly full or quota-limited volume fails partway with a full disk, and nothing warns of this beforehand. A folder spelled in a different case than it is stored can also go wrong on case-telling file systems such as Wine's, and a long copy gives no sign of progress. The host should report free room and a folder's stored spelling, say how many copies may sit unplaced at once, and report progress during large copies.

The host interface answers questions about drives, such as GetDriveType, but it cannot say how much a user may still write, and it cannot say how a folder is really spelled. I am adding pure virtual FreeBytes and StoredSpelling, so every host has to implement them. The Win32 host uses GetDiskFreeSpaceExW's caller-free value, so a quota counts, and it treats a size of zero as "cannot say". A minimal stub throws and echoes the folder back. FreeBytes throws HostError where the volume gives no answer, and callers probably turn that into an empty optional instead of failing.

CopiesHeldAtOnce and WatchCopies get defaults (1, and a no-op), so hosts that have no batching or progress need nothing. The comment on CopiesHeldAtOnce matters when estimating space: the old copies stay beside the new ones until they are put in place. The fake host should refuse a copy that would go past its capacity and keep the old file. Tests should cover that, plus FreeBytes going down as files grow, the stored spelling of a folder named in a different case, and the watcher hearing half of each file.